Today the shared texts a page's start answer names are only requested once that answer has arrived, so every cold load waits one full round trip before it asks for them. Those texts are mostly the same from one start to the next, and the browser already keeps them. Requests for the texts the previous start in this browser named should go out alongside the start request itself, so the answer finds them already on their way.

The inline kEarlyStart script fires the /api/start fetch as soon as the head is parsed. Only inside its .then does it scan the body text for "sharedText" hashes of 32 hex characters, and only when r.ok does it fetch /client/page/<hash> for each one, storing the promise in t unless t already holds that hash. shared.js later takes these from t. So the texts wait behind the start round trip. I am told shared.js keeps the last start's names in localStorage under 'quorvel.sharedTexts'. Reading that list right after the start fetch is sent lets me fire those requests in parallel. Because they go into the same t map, the existing !t[...] guard in the answer handler already stops it from asking again for texts that match. I split the fetch from its .then so the warm-up sits between them.

localStorage can throw, the value can be missing or hold bad JSON, and JSON.parse(null) gives null. So the read goes in its own try/catch and falls back to an empty array. Each entry must pass the same /^[0-9a-f]{32}$/ check before it becomes part of a URL. I stop after 16 entries so a long stored list cannot flood requests. Texts fetched this way that the new answer no longer names just go unused. I still need to confirm that shared.js writes that key with this exact shape and that it tolerates extra entries in t. A test should check that stored hashes are fetched before the start resolves, that none is fetched twice, and that bad or over-long lists are handled.